The tray app does not build on macOS. Apple's libc++ does not ship <stop_token>, and the serial work queue and the app's pause logic depend on std::stop_token, std::stop_source and std::condition_variable_any's stop-aware wait. The behaviour must stay the same. A wait on the queue still ends early once stop() begins, so quitting never waits out the monitor's timing. The code must compile with Apple's standard library as well as with the others.

Today SerialQueue holds a std::stop_source. stop() calls request_stop() before it joins, and stopToken() hands out tokens. AppDelegate::realTime() builds a throwaway mutex and a condition_variable_any and does the stop_token overload of wait_for, so a pause ends at its duration or when stop is requested. The tests use the same pattern. None of this exists on Apple's libc++.

The needed surface is small: raise once, ask whether raised, and wait with a timeout that ends early on the raise. So I'll write a small non-copyable class in the queue header. It holds a mutex, a condition_variable and a bool. request() sets the bool under the lock and notifies all, and a second call is harmless. waitFor() uses the predicate form of wait_for and returns whether the flag was raised, which also handles a flag that is already up.

The queue exposes a const reference instead of a token, so the flag must not be copyable. The lambda in queueSleep then has to reach the flag through ddc each time rather than capture a copy. Pause's signature changes to take the const reference, and realTime collapses to a single waitFor call.

In the delegate test the pause holds its own mutex while it waits, so I need to unlock around waitFor and relock afterwards. Tests should pin down three cases: a flag raised before the wait, raised during it, and never raised with a zero timeout. They should also check that stop() releases a running item's hour-long wait.